Right now the code that lists a database's tables exists twice in DBLocation. Both the exam-database check and the routine that clears an exam copy carry their own copy of the same sqlite_master query and loop. The page-damaging test helper has the same problem, copied across several test files. I want each of these written once so the copies cannot drift apart and tests of damaged files all behave the same way.

Right now isExamDatabase opens the file, runs "select name from sqlite_master where type = 'table'", and collects the names into a QStringList. Then it checks that every table in ExamSchema::examTables() and bankTables() is present, ignoring case. clearExam repeats the same select and loop on the copy before it starts its Transaction. I'll move the query and loop into a helper in an anonymous namespace inside DBLocation. It takes the open Database and an out-list and returns false if the select fails. Both callers keep their current behaviour. A failed open or a failed select still returns false from isExamDatabase, and a failed select still returns false from clearExam before any transaction starts. I could make the helper return the list directly, but then an empty result and a failed query would look the same, and both callers need to tell those apart.

Separately, damageAMiddlePage shows up as a local helper in two test files and inline in a third. I'll put it in platform::testing next to makeExamDatabase and call it from all three. The body stays the same: it needs at least four 1024-byte pages and overwrites the middle one. The existing tests cover both call sites, so I only need to confirm they still pass.